Loading or replacing a long script in the live editor is slow. The whole text goes in as one edit, so that it can be undone in one step. As the line count jumps, the line-number gutter changes width, and that width change makes the document lay out every line a second time. Big scripts should load with one layout, keep the single-step undo, and keep their line marks.

Right now this file and the import code each have their own helper, replace_text and replace_editor_text. Each selects the whole document with a QTextCursor and calls insertText, because setPlainText would throw the undo history away. Neither helper knows about the gutter. While the old text is removed the line count drops to one, and as the new text lands it rises again. The editor's gutter_width follows blockCount, so the viewport margin probably changes while the text goes in, and the long document is then laid out again.

I am moving the replace into ScriptEditor as replace_script_text, with set_script_text as its sibling. Both go through one load path. That path first works out the gutter width from the incoming text, counting lines the way the document splits them: at LF, CR LF, a lone CR and the paragraph separator. It then suppresses gutter updates while the text goes in and settles the width once at the end. The callers in save_live_script, import_batch_text and the map-script import then call the editor instead of the helpers, and both copies are deleted. That leaves this file's anonymous namespace empty. Tests should check that the undo still takes one step, that the gutter width matches the final line count, and that a long script ends up coloured the same as a fresh colouring.